When the lower and upper bounds of usable capacity are the same, the quick verdict should state one exact figure, such as "usable capacity 60.0 MB of the 256.0 MB claimed". It should not print a range or a "± 0 bytes" margin. A zero-width range reads as uncertainty where none exists.

`quickVerdict` builds a basis line that gives the share of samples lost, the usable capacity compared with the claimed size and its ordering ("by device offset"), and then the duration. When the capacity lies between two bounds, the existing test expects the wording for an interval. As far as I can tell, nothing special-cases bounds that coincide. The text then comes out as a degenerate interval, probably as "± 0 bytes", which implies an uncertainty that isn't there.

I'll have the formatter check whether the two bounds are equal. If they are, it prints the plain size, "60.0 MB", in the same sentence shape as before, with the claimed size, ordering and duration unchanged. I'd rather base the check on the bounds themselves than on whether their rendered text matches, because two sizes that merely round to the same figure still differ. The test should pin the whole basis string for a 768-of-1,024 loss at 60 MB, so that the percentage and the rest of the sentence are guarded along with the new wording. I still need to confirm that the `outcome` helper sets both bounds to the capacity it is given.